The text this host returns when it refuses a call from a page outside the application is defined only in this file. Other hosts probably keep their own copies, which can drift apart. All hosts should give the same refusal wording from a single shared definition.

Right now this file defines its own file-local `kRefusAppel` as a `const char*` holding the French refusal sentence. When `messageRecu` finds that the web view's URI is null or fails `origineAutorisee` against `origines_`, it passes that string to `erreur` and answers at once with `repondreMaintenant`. Keeping the wording here means each host carries its own copy. I want one definition in shared code that every host uses, so I delete the local constant and rely on the shared one.

The shared constant is probably a `std::string_view`. That type does not convert implicitly to the `std::string` that `erreur` likely takes, so the call site builds an explicit `std::string(kRefusAppel)`. The refusal path keeps the same shape: a null URI and an origin that is not allowed both still answer immediately and return TRUE. I still need to check that the shared header is included here and that the other hosts drop their local copies. A test should check that a disallowed origin gets exactly the shared refusal text as its error.